Every instance of the plugin reads and parses the whole patches folder when it loads. With several instances open on the same folder, the same files are walked and split again and again. That wastes time and memory at project open. The folder should be read once per process and the result shared by every instance that loads it. Sharing must not leak edits: a bank changed in one instance must not change what another shows. After a bank file is saved, or the library is reloaded, instances created later should see the new folder contents.

Right now loadPatchesFromFilesystem strips trailing slashes and bails out with a log line if the root is missing. Otherwise it runs scanLibrary on a private staged PatchLibrarian and swaps the staged contents into mContents under the lock. Each instance owns its banks outright, so bankAt hands out banks that callers, selectedBank among them, change in place. Nothing is shared, which is why every instance pays for the full walk.

I'll move the root check into foundRoot. A readShared step will produce an immutable SharedLoad with every bank flagged shared, and adopt will install it. A process-wide registry keyed by canonical path will hand out loads. loadPatchesFromFilesystem always reads and publishes its result, so a reload becomes what later instances get. A new loadSharedPatches takes the registry's load, or reads one if there is none. forgetSharedLoad drops the key after a save.

Copying all the banks per instance would throw away the saving, so I'll do copy-on-write instead. bankAt stays read-only. A new bankForEdit replaces a shared bank in this library's list with a private copy, and selectedBank switches to it. The panes need an editing accessor as well. Other writers of bankAt's result still need a look. The trees hold raw PatchFile pointers, so adopt copies them out of the shared load, and the instance keeps mLoad alive while its trees point into it. The old contents must be destroyed before the old load is released, since their trees point into it. The copied bank keeps the same names, so the tree can keep pointing at the shared original.

The test should cover several things. Two instances share bank pointers, and a file added after the first load is not seen by the second. An edit through setSysexDatatoSelectedSlot stays in its own instance, and both instances still have the same tree size. After forgetSharedLoad, a new instance sees the new file while the older one keeps its count. After a reload, later instances get the reloaded banks.